Scenario scripts cannot press keys in a control, put text on the clipboard or read it back. So shortcuts like Ctrl+Shift+Z and copy/paste of outfit codes go untested. Scripts need `key`, `clipboard` and `expect clipboard` lines. These should work the same in the in-memory driver and against real windows.

The ScenarioDriver interface is getting a Key method that takes a KeyStroke, plus SetClipboard and Clipboard. The in-memory MemoryDriver has to implement all three. It already routes Type and Clear through its fake UI and wraps the outcome with Acted. Key should go the same way through ui_.Key, so a keystroke counts as a user action just like a click or a typed text.

The clipboard calls are not acts on a window, so I won't wrap them in Acted. SetClipboard calls ui_.SetClipboardText, and when that returns false it reports "the clipboard is busy". Clipboard returns ui_.ClipboardText() directly, which probably already gives a Result. The header needs the three overrides, and the fake UI probably needs those methods too, which I should check. A test should drive a key line and a clipboard write and read through the memory driver. It should also cover the busy case coming back as an error.